Opening a shared table currently stops to deal with a staged memo file that a rebuild left behind without its staged table. A lone staged memo belongs to no table, so opening should leave it for the object's creation and the next rebuild to handle.

Today recuperaTroca returns early only when neither the staged table (".dbn") nor the staged memo (".dtn") exists. A staged memo alone therefore carries it on into the recovery path, and every caller goes that way, including nAbre on each opening. That work is wanted when the object is created or a rebuild runs, but on an opening the orphan memo is no table's, and handling it there is out of place.

I would rather give recuperaTroca a memoSo parameter than duplicate the existence checks in nAbre. It defaults to true, so callers that omit it keep today's behaviour, and nAbre passes false. With false, the function returns true unless the staged table exists, so a committed pair is still put in place on opening. The header comment should say this, and nAbre's comment should note that a lone memo is left to the next rebuild. A test should cover both cases: an opening with only ".dtn" present leaves the file untouched and still opens, while a committed ".dbn" is still recovered on opening. I should also check that the object's creation really calls it with the default.